The code's layout doesn't match the project's clang-format settings, so running the formatter produces unrelated churn in every change. Reformat the code to match what the configured style produces, for example how long calls are wrapped, with no change in behaviour, so later changes stay clean.

In this file, the final printf in main that reports cars, sold, brands, elapsed seconds, the database path and its size in MB is wrapped early, before result.brands. The current formatter settings wrap it differently: result.brands stays on the first line, and the remaining arguments (timer.elapsed() / 1000.0, the path from qPrintable and the QFileInfo size divided by 1048576.0) go on one continuation line. The format string, the argument order and the exit codes stay exactly the same.

The other edits follow the same rules: a comment closing a namespace, case labels in a switch put on separate lines, a chained ternary joined onto one line, and trailing comments no longer aligned. I apply the formatter output as it is and don't hand-tune it, so the next run leaves the file alone. There is nothing to test in behaviour. The build should compile unchanged, and rerunning clang-format should produce no further edits.